When a race started from the menu cannot be set up, for example because the stage is missing from the game's configuration, the menu says nothing about it. The quick race falls back to its screen silently. A tour race goes on as if the race had run, handling an empty result. The player should be told that the race cannot start and why. A race that never ran should change nothing: the quick race returns to its screen, and a tour race leaves the garage on show with no progress recorded.

Right now `run_race_from_menu` calls `app.race` and throws away its return code. It stops the menu music, runs the race, reopens the mixer and restarts the music, then returns void. `run_quick_race` only sees a result that is empty or marked `left`, so it returns to `kQuickRaceScreen` and gives no word of what went wrong. `run_tour_race` goes on into the left/results path with a default-built `RaceResult` it never filled, and that could count a race that never happened.

The race callback will take a `std::string* failure` out-parameter and fill it with a reason, and I'll have `run_race_from_menu` return a bool. It treats a return code of zero as success. Whatever happens, the mixer is reopened and the menu music restarted before any error appears, so the dialog comes up with the menu in its normal state. The message reads "The race cannot start: {reason}." and drops back to "The race cannot start." when no reason was given. It goes out through `show_error` from platform/sys.h. The reporting lives in this one helper rather than in each caller, so the quick race and the tour cannot drift apart. The callers then only decide where to go: the quick race adds `!ran` to its existing fallback condition, and the tour race returns early to `kGarageScreen` before it looks at the result.

Any other `app.race` implementations, the tests' fake in particular, have to take the extra parameter. A test should cover a failing race started from each kind of screen. It should check that the error is reported, that the screen goes back to the one the race started from, that no results overlays appear, and that no save or ini file is written.